The finding panes (search, favorites) and their shared row helpers all take the whole main window, frmVardecks. They reach into it for the open document, tab switching, the status bar, pane layout and the shown-item state. This ties the finding code to the entire window class, makes it awkward to build or test in isolation, and drags the window header into every file. The finding code should depend only on the narrow pieces of the window it actually uses. Behaviour must stay exactly the same: same rows dropped, same Vardeck and folder shown, same tabs and status.

Today the list-row helpers go through frmVardecks for everything. dropRowsOfGone asks w.dbXML.vardeck for each row's tag and deletes rows that are gone. showVardeckWithFolder looks up the Vardeck, selects it, fills the details and entry list, names the folder, brings the Vardeck view tab forward and shows the folder path, the details and entry list through operationsOf on the window and the rest as members of the window. windowUsable uses qobject_cast on the pane's parent to frmVardecks, because once the window's own destructor has run its type no longer matches.

The window already appears to be split into smaller facades: OpenDatabase, ShownItems, the frame tabs, frame status, frame panes and drag sources. I want the finding code to take a small FindingWindow bundle of references to those pieces plus the window itself for operationsOf. The panes would then hold it by const reference and keep parenting their QObject on w.window. dropRowsOfGone needs only the database, so it takes a const OpenDatabase and nothing else. I could pass FindingWindow everywhere, but the narrower parameter documents what the helper really touches. showVardeckWithFolder becomes const on the bundle, which works because the bundle holds references and the calls go through them. The order of the calls stays as it is: select, details, entry list and folder name only when there is a folder, then the tab, then the path only when there is a folder.

windowUsable is the tricky edge. qobject_cast to frmVardecks would reintroduce the dependency, and ShownItems is probably a plain interface rather than a QObject, so I switch to dynamic_cast on the parent. That keeps the "past the destructor" check: once the most-derived part is gone, the dynamic type no longer matches. I still need to check that the main window really inherits ShownItems, and that nothing else parenting a pane does. Otherwise the guard would change meaning. The duplicate partoperations include also goes away.

Other changes follow: the header forward-declares OpenDatabase and FindingWindow, the search and favorites panes switch to w.panes, w.tabs, w.db, w.shown and w.dragSources, and the indexTabShown connection goes through the tabs facade. Tests should pin down several things. Rows with missing Vardecks are dropped and the selection is cleared. showVardeckWithFolder returns false and changes nothing for an unknown WID. A Vardeck without a folder skips the folder name and the path. windowUsable turns false while the window is being destroyed.